When the application closes, trimming the activity log reads through every entry and deletes the old ones one at a time. That cost grows with the size of the log, not with how much is removed. Closing should remove the expired entries without reading the whole log, and keep today's rules: which dates go, when "ClnLog" is written, and what counting start is stored.

Right now removeUpTo opens the log in record order and walks it with next(). It counts every entry it looks at and calls tryDelete on those dated at or before lastDay, returning both counts in a Sweep. trimAtClosing needs lookedAt only for the no-days-kept case, where any entry at all means a clean-up happened. I want a single delete over the ActionDate key through removeWhere with a LessOrEqual condition, so removeUpTo can return just the removed count as an int64. The per-entry loop is what makes closing slow, so it and the Sweep struct go.

Without a sweep I lose lookedAt. For HowLong == 0, I can ask ActivityLogWriter whether the log has any entries when nothing was removed. That keeps the old rule: only entries dated later remain, and they still count. Entries that cannot be removed, because the log is read-only or held by someone else, simply stay. Tests should check the two HowLong cases, that later-dated entries survive, and that nothing is noted when nothing qualifies.